The collections page names a collection by its folder rather than by the name the user typed. A collection called "Beach" shows up as "beach" in the image summary, the delete confirmation, the import-folder confirmation and the dropped-folders confirmation. Worse, a name that contains something like "%1" or "%2" comes out mangled, and the image count or folder path lands inside the name instead of in its own place. Every one of these texts should show the collection's name exactly as typed, with the numbers and paths beside it where they belong.

A collection has two identities: the folder it lives in on disk and the display name the user gave it. The page tests currently expect "in beach" and "collection \"beach\"" in the summary and in the dialogs, which tells me these texts are filled from the folder. The folder is an internal detail and can differ from the name in case, in spaces, or entirely. So the first fix is to use the collection's name wherever a text speaks about the collection to the user. That covers the image summary, the delete question, the import-folder question and the dropped-folders question.

The second problem is how the name is put into the text. These messages are probably built from a translatable template filled in with repeated QString::arg calls: the name first, then the count or the path. Each arg call replaces the lowest-numbered marker left in the string at that moment. A name that itself contains "%1" or "%2" therefore offers fresh markers to the next call. The count ends up inside the name, and the template's own marker is left in place or filled wrongly. User-typed text must never pass through a later substitution pass.

I see two ways to fix this. One is to escape percent signs in the name, but that is fragile and easy to forget at a new call site. The better way is to fill every marker in a single pass, using the multi-argument form of arg, so that nothing substituted is scanned again. Where a count is involved, I turn it into a string first so it can go into that same single call. I need to check each of the four texts for chained arg calls. Any other place that puts a collection name into a sentence probably deserves the same look.

The edge cases follow from this. A name containing both "%1" and "%2" catches both the first and the second substitution going wrong. A folder that differs clearly from the name, such as "Sale 50 1" against "Sale 50%1 %2", proves the text reads the name and not the folder. The import-folder text also carries a path, and the drop text carries a count of folders, so each has a different neighbour to the name that could be swallowed.

On the test side, the existing expectations change from the folder spelling to the typed name: "Beach" and "City" in the summary, the delete message and both import messages. That assumes the fixture's collections are named with capitals over lower-case folders, which I should confirm. The delete test's title also changes, from saying "Folder" to saying "Name".

The new test loads a library through a LibraryLoaded event: one collection whose folder is "Sale 50 1" and whose name is "Sale 50%1 %2", holding two images. It then checks that the summary reads "Showing 2 of 2 image(s) in Sale 50%1 %2, 0 selected". After that, a table of cases opens each dialog in turn: delete, import folder with a chosen "/photos/trip", and a drop of a real temporary folder. Each case asserts that the message starts with the exact expected prefix, including the count or path, and then cancels so the next case starts clean. Holding each opener as a std::function in the case struct needs the functional header. Printing the actual message on failure makes any misplaced marker easy to read.